When edits are put back across a whole game, the result does not say which original texture each edited image replaced, or what that original's size and components were. The single-file put-back should report this too. Callers need it to tie edits to the textures they came from.

Today planLevel builds an EditScan for each level and turns on hashTextures only when run.request.everywhere is set. It then calls planEdits and moves straight on to the stop check and the replacements. No per-level record links a replacement's file to the digest and frame of the original it replaces. The single-file putBack has the same gap. So I am adding a recordTextures option to both requests, plus a shared recordTextures helper that fills outcome.textures from the scan's targets. For each replacement, the helper finds the target whose original has the same number and takes that target's texture and the original's JPEG width, height and components.

The targets only carry a texture when hashing ran, so in planLevel hashTextures must also be true when recordTextures is on, not only with everywhere. The recording happens after planEdits, so outcome.replaced is already filled in. It also happens before the stop check, so a stopped run still keeps what it planned. A target with no texture is skipped silently. Tests should check that textures follow the order of the replacements, that the dimensions match the original, and that the option works with and without everywhere or an index.